The sync controller's test double for the cloud is falling behind the real cloud store. The store interface now expects asset bytes to be downloadable on their own and saves to report the record's new change tag. Today the recording store cannot serve a download, returns nothing from a save, and accepts any save whatever tag it carries. We want the in-memory cloud to behave like a real one. That way the controller's tests exercise conflict detection and downloads honestly instead of passing against a store too lenient to catch mistakes.

The controller tests use RecordingCloudStore, which keeps records and payload bytes in a mutex-guarded Shared struct. Its saveRecord currently returns nothing. It reads the payload asset file, stores the record as given and bumps the saves counter. It never compares the incoming changeTag with what it already holds. The CloudStore interface now declares fetchAsset and has saveRecord return a QString tag. That means the double no longer compiles against it. The CloudStore header has also moved into a cloud subfolder, so the include changes as well.

For fetchAsset I look the name up in the payloads map, return the bytes as a QByteArray and throw CloudError with unknownItem when nothing is there. I count calls in a new downloads field so tests can assert whether the controller downloaded. The field name is ignored because this double only ever stores a payload.

For saveRecord I mirror the documented contract rather than always succeeding. When no record of that name exists, a non-empty tag is a conflict. When one exists, a tag that differs from the stored one is a conflict. Both cases throw serverRecordChanged. On success I assign a fresh tag from the incremented saves count, store that copy and return the tag, so the next save must carry it. Using the counter keeps tags unique without extra state. The quota failure still comes first. Tests should pin down a first save with an empty tag, a follow-up save with the returned tag, a stale tag rejected, and the download count.